The settings form and the main form each build their own copy of the foldable Video/Audio/Advanced profile editor stack, including the default row keys. The two copies can drift apart, for example in scroll-area framing, row height or key lists. Both forms should share a single definition, so the default rows and the stack behaviour stay the same everywhere.

Today the setting form keeps file-local kVideoKeys, kAudioKeys and kAdvancedKeys, and its buildProfilesPage builds a QScrollArea, THeaderBar headers and TValueListEditor rows through a local lambda. The main form's buildProfilePane repeats the same lambda and spells out the same Video and Audio key lists inline. The differences are small: one calls fitHeight and sets a key column width, the other sets a fixed height of 18 per key and drops the scroll-area frame. Each form also has its own fold logic. I am moving the stack into a shared editor-stack component. The default key lists belong in this shared header as inline functions, DefaultVideoKeys, DefaultAudioKeys and DefaultAdvancedKeys, rather than as namespace-scope QStringList globals in each translation unit. That gives both forms one list without a static-initialisation dependency.

The text must stay exact, including "Volumn", because other code probably matches rows by key. THeaderBar also moves out of the main form. The dump helper that two test files duplicate moves into a shared test header. A test should pin down that a fresh stack shows exactly these rows, in this order.